When the caret moves through a document, every line it visits keeps the shaped glyph data that placing the caret creates. That data is only released when the line's text changes. Walking the caret over a large file therefore makes memory grow without limit. Each line the caret leaves should release that data again.

Today noteSelection records the anchor and position and emits selChanged. Nothing there touches the layout. Placing a caret in a block makes the block keep its shaped text (glyphs, roughly fifty bytes a character per the layout's own account), and the control only drops it when the block changes. So it builds up across every visited line. Laying the block out again ends by freeing those shapes, so EditAreaLayout gets a dropShapes that does that, and only when the block is valid and already has lines. I track the block the caret was in with a QTextCursor rather than a block number, so it moves with edits. When the caret's block differs, I drop the old block's shapes and move the cursor.

The cursor has to be tied to the document from the constructor, and the header needs QTextCursor. Before dropping, I check that layout_ is still the document's layout and that the cursor belongs to the current document, because the document or layout may have been replaced since. Staying within one block does nothing. A test should move the caret across many lines and confirm that the blocks it left no longer hold shapes while the current block does. It should also check that swapping documents does not touch a stale block.